When `ncc cerrar` registers the new school year but cannot remove its backups or its pending-closing journal, it still prints the success message and summary. The run is not really finished until the next start or `ncc recuperar` cleans up, so it should fail and say so. Also, a closed year whose summary cannot be read should not look like a failed closing.

Today, when the run fails, `cerrar` decides whether the restore finished by asking `motor::hayCierrePendiente(opSesion.appEntrada)`. That goes back to the journal's storage, which can fail or mislead after a failure, while the engine already knows whether `RestaurarBasesDatos` succeeded. On the success path nothing is checked at all. `Terminar` ignores whether `BorrarCopiasSeguridad` worked, and a journal that cannot be deleted is only shown as an error, so the user reads "closed" while a journal is still waiting. The engine now tracks this itself through `Pendiente()`. It is set in `fallar` when the restore fails, in `Terminar` unless both the backups and the journal are gone, and in the `bad_alloc` branch after registration. So I use `motor.Pendiente()` in both places instead of checking again from outside.

A new success-path branch returns `SalidaFallo` with a message that the year is registered and will finish on the next closing or with `ncc recuperar`. Separately, `antes.completar(...).texto(...)` can throw an `Error` after the year is already closed. I catch it, flush stdout, and write a note to stderr so the closing still counts, probably still ending in success. Tests should cover three cases: backup removal failing after registration gives `SalidaFallo` and the new message; a failed restore gives the retry message; a summary error leaves the closing reported as done.